When an import job's authority file asks for the second half, setupjob always writes to the .dt2/.a2a/.a2c tables, whatever the declaration year. The declaration program splits halves only for 2003, so imports for other years save files that the open never finds. Imports should write to the same files the open reads.

Right now setupjob picks the table names before it reads the employer file. It uses secondHalfTableNames when j.secondhalf is set and tableNames otherwise, so the only input is the job's half flag. The declaration program's open decides by year: 2003 keeps each half in its own files, and every other year uses one set of .dta/.axa/.axc. A second-half job for 2004 therefore writes .dt2 files that nobody reads. The fix is to take the names from the shared tableNames(cmpname, eano, firsthalf), which the open also goes through. That means computing them after readcmp succeeds, using rec.block.eano() and !j.secondhalf. I don't want to copy the year check here, because a second copy of the rule could drift from the open's. The tablenames.h include looks unnecessary once the shared function is reachable through pubvar.h, but the build still needs to confirm that.

There is a side effect on failure: if readcmp fails we now return before dtaname and the others are set. Those globals probably matter only on success, but that needs a check. Tests should pin down that 2003 second half maps to dt2/a2a/a2c. They should also pin down that any other year, including 0, maps to dta/axa/axc for either half. Finally, the extension rules have to hold: the file's own extension is replaced whole, and a dot in a folder name is left alone.